"Rearrange cycle" reads a tour file with its own line-by-line reader, and that reader misreads many valid tours. It misses TOUR_SECTION when the keyword has a trailing blank. It swallows the character after a lone carriage return. It takes only one node per line and turns junk into 0. It cuts values to 16 bits, and it silently gives an empty cycle when something goes wrong. Tours from this program, from hcpsolve and from other tools should all read correctly. A file that is not a tour should be refused with its name and line, and the current cycle text should stay as it was.

Today `TourTextFromStream` does the parsing by hand. It splits lines on a line feed, or on a carriage return plus whatever character follows it, which is why "5\r12" gives 5 and then 2. It skips lines until one is exactly "TOUR_SECTION", so "TOUR_SECTION " never matches. After that it takes the leading integer of each line up to "-1", keeps only its low 16 bits, and writes 0 when a line has no number. Without the section it returns "{ }". `ReadTourFile` wraps it and fails only when the file cannot be opened or read. The current tests pin every one of these quirks down, including the ones nobody would want.

These quirks are real problems for users. A tour with several nodes on one line loses all but the first node of each line. A stray word turns into node 0. A file that is not a tour at all becomes an empty cycle with no complaint. The engine already has a TOUR reader and writer (`hcp::WriteTour`, and the reader behind io/tourfile.h), and hcpsolve writes through them. I would rather not keep a second, weaker parser that disagrees with the engine about what a tour file is. I could patch the hand parser to trim blanks and split on whitespace, but that just rebuilds the engine's reader badly and keeps two definitions in step forever.

So `ReadTourFile` will hand the file to the engine's reader and turn the 0-based node order it returns into the 1-based cycle text. That turning becomes a small function of its own, `CycleTextFromOrder`, taking a span of `hcp::NodeId`. It is tested directly: {2, 0, 1} gives "{ 3 1 2 }" and an empty order gives "{ }". On failure, the reader's one-line reason goes into `error` and `text` is left untouched. The header comment says exactly that, and the old stream function goes away together with its header include.

The edge cases to cover are these. A .tou from `CCycle::StoreCycle` must still read back in the same order and parse to the same list through `ParseCycleText`. A .tour written by `hcp::WriteTour` from the order {1, 0, 3, 2} must give "{ 2 1 4 3 }". A tour from another program can have TYPE before DIMENSION, spaces around the colon, CR LF endings, two nodes per line and neither -1 nor EOF. The missing-file case must still name the path and keep "kept". A file with "three" on its sixth line must be refused with the exact message `<path>:6: "three" is not a node number`, again without touching the text.

Other callers need a look too. The export test currently reads `TourFileText` output through `TourTextFromStream`. It has to write the text to a temporary file and read it back with `ReadTourFile`, which is a better check anyway, since that is the route Rearrange cycle actually takes. I need those extra includes there, and I need to remove the file afterwards.

For the tests in this file, I am replacing the hand-built temporary directory that was created and removed inside one test with a fixture. It makes a directory under the temp path, named with the process id so parallel runs don't collide, removes it in TearDown, and has a `Write` helper for ad-hoc tour texts written in binary mode so the CR LF bytes reach the reader as written. The quirk tests are deleted rather than adapted, because the behaviour they describe is exactly what is being fixed.